Qt and Win32 window tests each keep their own scratch-folder helper. One is AdbTestFolder, which every Qt test has to check in SetUp. The other is a ScratchFolder in the Win32 suite. They should share one fixture so that folder setup works the same everywhere and is kept in one place.

Right now MainWindowTest holds an AdbTestFolder member, and SetUp asserts m_folder.isValid() before each test runs. That means the fixture can exist in an unusable state, and each suite has to remember to check it. The Win32 window tests use their own ScratchFolder in the same way. Two helpers doing one job is the problem. I'm moving both suites onto a single shared fixture, tapdeck::fixtures::TestFolder from "fixtures/TestFolder.h". The Win32 test class gets a fixtures::TestFolder member in place of ScratchFolder.

I'm dropping the SetUp override. I can't see inside TestFolder here, so that rests on an assumption: it probably fails at construction rather than exposing a validity flag. That needs confirming before I rely on it. The member can also become const, since the tests only read the folder's path. Whether the old AdbTestFolder and ScratchFolder headers can be deleted once nothing includes them also needs a look. Tests should still confirm that the listing file lands inside the per-test folder.